The comments in TfrmInterface::ApplyLanguage number its steps ("1-2.", "9.", "13." and so on) and only restate what the next lines do. One comment even refers to "step 13" by number. This tells a maintainer nothing about why the code is written as it is. It also means the comments go stale as soon as a step is moved or added. I want the comments to state the reasons and invariants someone editing this function must respect: what a language switch must keep, and what may only happen once. The function's behaviour must stay exactly as it is.

ApplyLanguage reads lang.ini and applies it to the window in a fixed order. It sets the version string and which menus are visible, then picks the language if none is checked yet. It then fills the module-menu texts, sets the icon and logo geometry, and applies the Chinese/English text pairs and the texts under language keys. After that it sets the channel page's colour and rotation options and the state-dependent texts. It adds device entries and calculator values once, then applies the navigation list style and calls SelectDatabase. Each block is headed by a numbered comment that repeats what the code plainly does.

The problem is that the numbering carries no information and is fragile. The NamedObjects comment says "no step until 13 adds one", so its correctness depends on the numbering staying in sync. The things that actually matter are not written down anywhere. Menus are hidden with setVisible rather than removed, because a later lang.ini may show them again. The language is only set from lang.ini when neither Chinese1 nor English1 is checked, so a user's choice survives. The device block is guarded by Version1->actions().size() < 3, so a language switch doesn't duplicate entries and doesn't overwrite what the user typed. From the loop over n = 1..19, that block probably fills the calculator fields.

I'll replace each numbered heading with a comment about intent or an invariant. Some blocks are self-explanatory: the language-key texts loop and the styleimage block. For those I'll drop the comment instead of inventing a reason. I considered keeping the numbers and appending reasons, but the numbers are exactly what goes stale, so they go. I also considered splitting the function into named helpers so the structure documents itself. That would touch behaviour-adjacent code for a comment-only goal, so I'm leaving the structure alone.

A few comments need care to stay accurate. The NamedObjects lookup stays valid only until AppendDeviceEntries adds new actions. I'll say "until the device entries are added below" rather than citing a step number. For the logo I'll say it is kept inside the scene. GeometryWithin probably clamps the rectangle, but I should confirm that before wording the comment that way. The icon comment should say that a missing file keeps the built-in icon, which matches the QFileInfo::exists check. The comment before SelectDatabase should explain why it runs last: the database version label must come out in the language just chosen.

Nothing outside this function has to change, since no code moves and no identifiers change. I should still search the project for other comments or notes that refer to these step numbers. If any exist, they would dangle once the numbering is gone.

Because behaviour is unchanged, no new test is strictly required. The invariants I'm now writing down are worth pinning, though, if they aren't already. Calling ApplyLanguage twice must leave Version1's action count unchanged after the first call. With English1 checked before the call, it must stay checked whatever "lang" says. A menu hidden by one lang.ini must become visible again when a second lang.ini enables it.